Opening a project today accepts any file the operator picks. Even a file that is not a project, or one that is cut short, is applied over the current configuration, and it becomes the remembered project. Such files should change nothing, and the operator should be told why.

Today OnProjectFile's open branch sets projectPath_, calls LoadProject, and writes the path to the settings without checking anything. It ignores the bool result. LoadProject only fails when the file cannot be opened, and it applies whatever keys it finds. A stray text file or a half-written project therefore overwrites the device configuration and replaces the stored FilePath. I want a loader that first counts how many layout keys the file holds. It should refuse when the file is unreadable, when it has no keys at all, or when only some keys are present. It should apply only a complete file. The plain LoadProject stays as it is for any other callers.

In the dialog, projectPath_ and the profile entry change only on success. On failure I call OnWait(false, {}) to close the wait box. I probably need that because the queued refresh steps never run. Then I show a message with one of three new AppText strings, with the path filled in. Tests should try an empty file, a file with no keys and a truncated project. Each should leave the device and the path unchanged and show exactly one message box.